The MFT scanner currently hands its callback a full index entry. It resets index-only fields it never fills, such as the id, drive, path, lowercase name and extension fields, on every record. It also makes the ntfs scanning code depend on the index's entry header. The scanner should instead deliver a record holding only what it actually reads from the MFT: record number, parent, name, size, times and attributes. The index then builds its own entries from those records.

Right now `Scan` keeps a single reusable `FileEntry` and, in `Take`, clears about a dozen fields before each parse. Half of those are `id`, `drive`, `path`, `lowerName`, `extension` and `lowerExtension`, which the scanner never sets. The header comment already says paths and derived fields come later, once everything is read, so having the scanner carry them is misleading. It also ties the ntfs layer to `index/file_entry.h`. I want a narrower type in the ntfs layer, `ScanRecord`, holding only what the parser fills in. `ScanMft`, `ParseRecord`, `ReadAttributeList`, `ParseRecordOutcome` and the internal helpers `TakeFileName` and `WalkAttributeList` should all take it. The per-record reset in `Take` then shrinks to the fields that actually exist.

Another option would keep `FileEntry` and just stop resetting the unused fields. But that leaves stale index data riding along and keeps the dependency in place. Whoever consumes `onEntry` on the index side will need to convert each `ScanRecord` into a `FileEntry` and compute the lowercase forms there. That is probably where the index code starts reading texts through small accessors. The callback may still move from the record, so the reset must keep clearing `name`. The tests switch to `ScanRecord` and drop the `id == kNoEntry` and `drive == 0` checks, since those fields no longer exist. They still pin down the record number, name, parent, times and attributes of the entries delivered, and check that extension records are not parsed as entries.